The segment-information curves drawn over the waveform are wired up by hand in several places. The document registers three fixed display-flag commands, the viewer keeps its curves and show/hide flags as public members, and the tests reach into those members directly. Adding or reordering a curve means editing each of these places and keeping them in step, and nothing checks that each command shows the detection result it names. What is wanted is one description of the curves that drives the commands, menu items and toolbar buttons. Tests should use the viewer's public interface rather than its internals, and behaviour should stay the same for users.

Today the document's command registration treats the waveform and the three overlay curves as bare booleans. It registers ID_SHOW_WAVEFORM against m_waveViewer.m_waveformShown. It then loops over a hard-coded array of ID_DISPLAY_FLAG_1..3 against m_displayFlags[i], and both go through ToggleDisplayFlag, which flips the bool, calls RedrawAll and then UpdateAllViews. This command test mirrors those internals. It reads m_segmentCurves, m_waveformShown and m_displayFlags straight off the viewer, and its setup lambdas poke m_waveformShown = false or m_displayFlags[1] = false through DocTest::Inside.

The root problem is that the curve count, the command IDs and the colours live in separate places: the ID array in the document and Mark::kSegmentCurveColors on the viewer side. The viewer's state is also open for anyone to mutate. I want a single table of overlay curves, with each row carrying at least its command ID and colour. The document then loops over that table to register the commands. The viewer gets accessors and togglers: GetOverlayCount, GetOverlayCurve(i), IsOverlayShown(i), IsWaveformShown, ToggleWaveform and ToggleOverlay(i). The viewer probably takes over the redraw that ToggleDisplayFlag used to do, so the document's handler only toggles and calls UpdateAllViews. I need to check that the toggle methods really do the RedrawAll, or the picture goes stale.

Another option is to keep the public members and only centralise the ID array. That leaves tests and paint code free to write the flags without redrawing, which is the coupling I want gone. So the members go private, and every reader switches over, including the paint path's check of m_waveformShown before it blits. The label export dialog is being table-driven the same way, so the pattern stays consistent.

In this test the rewrites are mechanical but need care. The segment-information check now loops from 0 to GetOverlayCount() and compares each GetOverlayCurve(i).size() with the frame count. The "waveform hidden" and "second display flag" setups can't assign false any more, so they call ToggleWaveform() and ToggleOverlay(1). That only gives the same starting state if both start shown. The existing expectations already assume this: toggling the waveform from the empty state leaves it hidden, and toggling flag 1 leaves it hidden. So one toggle in setup is equivalent to setting false, and the command under test then turns it back on. The third-flag case must still show that toggling overlay 2 leaves overlay 0 shown.

Beyond this file, the analyses test should take its colours from the table and gain a check that each command's overlay equals the matching detector curve (speech, spectral change, energy slope). A frame test should check that the View menu's segment-information popup and the analysis toolbar's last buttons come from the table in row order. Each button should be drawn in its own curve's colour and in no other curve's.